When a run is killed together with the program it launched, the program's line-state report file stays behind next to the port. The next time the same port is opened, that stale report is treated as if it described the new terminal. Opening a port should start with no report left over from an earlier run.

Today VirtualSerialPort::Open sets up the channel and link and then records impl_->path under the mutex. It never looks at the report file that LineState::FileFor derives from the device path. A clean Close probably removes that file, and an existing test checks that the report for COM7 is gone after the run. A killed run never reaches that cleanup, though. The file persists, and because the same name maps to the same device path, the next Open inherits settings that belong to a terminal that no longer exists.

I'll unlink the report for link->Path() right after the link succeeds and before the new channel is published. That way nothing reading the port can see the old report once Open returns. Deleting at Close time alone can't cover a killed process. unlink on a missing file just fails harmlessly, so the normal case is unaffected.

The test closes the port and plants an empty report at the device path's report name. It then reopens COM7 and asserts that access reports the file as absent.